The tutorial machinery is tied to the graph screen. The tutorial context carries a graph-screen pointer directly, and the runner header sits under tools/tutorial, so the generic step runner and frame cannot be reused by other screens without dragging graph types along. I want the runner and context to be screen-neutral and to live with the other UI tutorial pieces under ui/tutorial. The graph tutorials (3D display options, scatter and stat controls, 2D/3D areas, line style tabs) must behave exactly as they do today, including doing nothing when no graph screen is present.

Today every graph tutorial hook reaches the screen through the `graph` member of `TutorialContext`. That covers the 3D display options popup, the mode item rectangle, colour selectors, the scatter list pickers, the regression controls, the tab helpers and the plot-area rectangles. Most hooks first test that member against null and then dereference it several times, for example `OpenOptions` loading `LoadDisplayOptions3D` for `side3D.selected` and opening `displayOptions`, or `GraphColorWhileOpen` setting the selected colour and recolouring the selected 2D graph. Because the context names `GraphScreen` in its own definition, the generic runner cannot move into the UI layer without taking the graph module with it.

My plan is to take the graph-specific field off the generic context and give the graph tutorial code one accessor, `GraphOf(context)`, that returns the `GraphScreen*` or null. The other obvious option is to keep a typed `graph` member and only move the header, but that leaves the coupling in place. A graph-specific subclass of the context would mean changing the signature of every hook the runner calls. With the accessor, the hook signatures stay the same and each hook changes only in how it reaches the screen. Alongside this, the runner include becomes `ui/tutorial/TutorialRunner.h` instead of `tools/tutorial/TutorialRunner.h`, and every file that includes it must be updated.

The accessor is called several times in a single expression, as in `Selected3D` and `FixedPlotArea2D`. So it has to be cheap and must return the same pointer each time within a step. A plain cast or lookup with no side effects does this. `TabShown` and `TabArea` take a `const TutorialContext&`, so `GraphOf` needs a const-accepting form as well. It must return null whenever the active screen is not a graph screen. Every null guard that was on `context.graph` moves over to `GraphOf(context)` unchanged. That means `Popup`, `ModeItem3D`, `CloseOptions` and the area helpers still give null, an empty `Rect{}` or do nothing in that case.

Some scatter hooks dereference the screen without their own check. These are `Pick`, `SetPointColor`, `ColorCellStep`, `PickMyList2ForY`, `PickLinearRegression` and `ClearRegression`. They run only after `Controls(context)` returned non-null, and `Controls` itself now gets its screen through `GraphOf`. That ordering has to stay intact. The other tutorial files that use `context.graph` also need converting, and I should search the project for any leftover references.

A test should run a graph tutorial and confirm that the display-options steps, the scatter list and regression steps, and the area rectangles produce the same state and rects as before. A second test should build a context with no graph screen and check that `GraphOf` returns null. In that case, hooks such as `Popup`, `Selected3D`, `TabArea` and `FixedPlotArea3D` should return null or an empty rect rather than crash.